The sources sit in a tree of folders such as display, interaction and model, but the headers are still included by bare names like "prog.h". That hides which part of the program each dependency comes from. A name that exists in two folders can silently pick the wrong header. Includes should name each header by its place in the tree.

This file does the export: the plots as a picture and the samples as a table, saved to a file or put on the clipboard. It includes its own header "prog.h" and then nine project headers by bare name, from analysis_layer.h to whole_file.h. With the headers spread across display/bifurcation, display/export, display/plots, interaction and interaction/analysis, bare names only resolve if the build adds each folder to the include path. They also give no sign of which layer the file reaches into. I am writing each include as a path from the source root, for example "interaction/prog.h", "display/export/plot_picture.h" and "interaction/analysis/analysis_layer.h". I sort them alphabetically by full path, so the analysis layer now comes last. The other sources that include these headers get the same treatment.

Nothing in the code's behaviour changes. The build probably needs the source root on its include path, and the per-folder entries can go once no bare include is left. That still needs a look. The test is a clean build with only the root on the include path, with export behaving as before.